A trace table's y column follows its x column in the output file, yet both come from the same walk along the path. Today the writer only appends, so the y column cannot go down until the x column is finished, and the output code traces the path a second time for y from states saved along the way. I want the writer to also fill a later, already known region of the same file while the earlier column is still being written. Both columns should then come from a single tracing. Writes should still land in large, file-aligned pieces, and any failure should be reported once, through the main writer.

The Scrittore buffers fields into a fixed buffer of 64 KB plus kMassimoRiservato. scarica() writes only whole 4096-byte pages, at least 64 KB at a time, and keeps the leftover, less than a page, at the front. Page-sized writes are measured from the buffer, and that only works because the file is written from byte 0 by appends. The output code works around the single stream. It traces the x column and notes a state every kTappa metres. It then traces the y column again from kCatene of those states side by side, so each computed point is paid for twice.

The y column's starting offset is known before the x column is written, because element sizes follow from the kinds alone. I therefore want a second buffered stream that starts at a given offset and runs to the end of the file. It writes through the file's write_at, so x and y can be emitted in the same loop. I am not putting the second column in a temporary buffer and appending it afterwards, because a column can be large and that would hold it all in memory. The output helpers such as scrivi_elemento and scrivi_vuoti become templates over the writer, both streams expose the same riserva(), and kTappa and kCatene can go. WritableFile needs write_at, and the memfs and fault-injecting file need it too. The fault-injecting file should probably log a write_at as one write call, just like an append.

The second stream starts at an arbitrary offset, so "whole pages of the buffer" no longer means aligned in the file. Alignment has to be measured against file positions. I will track scritti_, the bytes handed to the file, and have fino_al_blocco(inizio, n) return how much of a span ends on a 64 KB file boundary. Both streams then write from one such boundary to the next. The page cache takes 64 KB-aligned blocks in fewer, larger pieces, and no partial page gets refilled and zeroed. posizione() (scritti_ + usato_) gives the caller the offset at which to start the second stream.

There are several edge cases. After a failure, scritti_ still counts the bytes meant for the file, so positions stay consistent. The second stream's first failure must become the Scrittore's status, which needs friend access. The main stream must never pass the second stream's start offset. The second stream's svuota() must run before the main one's, so the final status covers both. A column shorter than the distance to the next boundary goes out in a single final write.

For tests, the existing mixed-fields test should check that the running total at the end of every write but the last is a multiple of 64 KB. Its recording file should reject write_at. A new test writes two columns at once and checks that the file bytes come out in order. It also checks that every write_at except the last ends on a block boundary, and that an injected write_at error surfaces in the Scrittore's status.